The bridge form's field helpers each repeat the same three steps: create the widget, attach its label, return it. Adding another field type means copying that boilerplate again. Also, the form has no simple way to add a margin-free grid panel directly into the client area. Forms should be quick to build this way, and the field helpers should stay short and uniform.

Right now AddEditField, AddComboField and AddTextField each build a widget through formwidgets (NewEdit, NewCombo, NewStaticText) on grid->parentWidget(). Each then calls AddField to place the label and widget in the grid and returns the widget. AddField returns a QLabel*, so its result can't be handed straight back as the typed widget. That is why every helper needs a local variable. I want a typed helper, Labelled, that places the label plus widget and returns the widget with its own type intact. Each Add*Field then becomes one return statement. A template fits here because the three widget types differ. Overloading AddField's return type is not possible, and changing AddField's signature would probably affect other callers, so I leave it alone. Labelled needs a declaration in the header and probably just forwards to AddField.

I also add AddFieldPanel. It creates a QWidget parented to the form, gives it a QGridLayout with zero contents margins, adds the panel to client_, and returns the grid. I still need to check that client_ is a box layout that accepts addWidget. A test should confirm that each Add*Field returns the created widget with the right object name, placed in the grid next to its label, and that the panel's grid has zero margins.